The status display shows the converter's firmware version word 0x11 as a decimal number, so 103 reads "1.03". Everywhere else the same value reads "01V03". The status page should use that form too, and the version word at 0x13 should read the same way, so users see one consistent version format.

Today DescribeStatus treats monitor word 0x11 like the other scaled monitoring values. It divides by 100 and prints two decimals, so 103 becomes "1.03" in values[16]. A firmware version is not a measurement. It is a major and minor pair packed as major·100 + minor. Elsewhere in the program it is written as two zero-padded digits, a "V", and two more zero-padded digits. Word 0x13 holds another version and belongs in values[18]. I have to check what that slot shows now; probably it uses the same decimal formatting or is not filled from 0x13 at all.

The project already formats versions somewhere, so I'd rather reuse that routine than write a second formatter here. I still need to find where it lives. Edge cases are 0, and values of 10000 or more, where the major part would need three digits. Both words belong to the second monitoring block, so they should only be formatted once secondBlockRead is set. The test should pin 103 to "01V03", to show the padding, and 1205 to "12V05".